When a background engine set-up finishes, it writes "stopped" or "error" over the instance's row without regard to what else has happened to it. That can clobber a start, stop or repair that changed the row meanwhile, or report a status that was never stored. The end of set-up should respect the row's current state and surface failures to save.

Today RunSetup, once the stored check passes, calls store_->UpdateStatus directly, ignores the result, and emits the status event anyway. Nothing stops it racing with StartInstance, StopInstance or RepairOne on the same row. Those now take op_locks_ per instance id. So a set-up that finishes late can overwrite "running" or "stopped" with "stopped"/"error". If the write fails, it still announces a status that the store does not hold. I want the tail of RunSetup to behave like any other row operation. It should take op_locks_.Lock(inst.id), then re-read the row, and act only if it is still "downloading". Otherwise someone else has moved it on, and it should stay silent.

Then I use the new SetStatus, which returns a Status and announces only what it saved. On the initialize-failed path I keep the existing "instance:error" message and ignore a failed save. On success, if saving "stopped" fails, I emit "instance:error" with the save error and skip "download:complete". Tests should cover a row whose status changed mid-setup, which should emit nothing, and a failing store on completion, which should emit an error and no completion.